The wspr.live openings and comparison queries pass the two locator areas around as plain strings. Each SQL builder re-checks them with CheckedLocatorArea. Both source files also carry their own copy of the loop that maps a wspr.live band number to a band index, and the openings row reader repeats hour and figures checks that belong in one place. I want the openings query to carry already-checked locator areas and the duplicated band lookup and row checks removed. The SQL text sent to wspr.live must stay the same.

Right now BuildOpeningsSql and BuildComparisonSql each begin by calling CheckedLocatorArea on query.from and query.to, and they get strings back. OpeningsWaySql and OpeningsSpotsSql take those strings, and WayCondition builds the "upper(substring(tx_loc, 1, n)) = '…'" clauses from each string's size and its literal. So an area's validity is checked wherever SQL gets built, and not where the query is created. Any caller that builds a query with a raw string can reach a builder that forgets the check.

The fix is to make the query hold LocatorArea values. Then a query with an unchecked area can't exist, and the builders can just bind references to query.from and query.to. WayCondition and the two exported SQL helpers take LocatorArea and read Text() for the length and the literal. Text() should be the same normalised uppercase form the checker produced before, since the tests still expect 'FN42' and 'JO' from "fn42hn" and "jo". Someone should confirm that LocatorArea::Checked normalises and truncates exactly as CheckedLocatorArea did. I could keep strings and validate once at the entry point, but then nothing in the type system stops a future caller from skipping that step.

The BandIndexOf loop over kBands is copied word for word into this file and the comparison file. I'll delete both copies and call a shared BandIndexOfWsprLive, which I expect to live with the band table or the wspr.live hours helpers. The openings reader also hand-checks the hour range, count ≥ 1 and p10 ≤ median ≤ p90. I'll build the HourFigures first and pass the hour and figures to IsFiguresRow, so the openings reader follows the same rule as any other place that reads hourly figures. That predicate must still reject hours outside 0 to kHoursPerDay, a count below 1, and unordered percentiles, or rows that used to be dropped will start slipping through. The comparison reader keeps its own checks because its columns mean different things.

With the "calc/locator_area.h" include gone from here, LocatorArea now has to come in through a header this file already includes, probably the query header. OpeningsResult now seems to be built through a constructor that takes from, to and span, so I'll construct it that way and assign figures, newestSpot and comparisons afterwards instead of using one brace list.

Every caller that builds an OpeningsQuery has to pass LocatorArea::Checked values now. The tests will need a small helper for that, and the server code that parses request parameters will probably need the same. Any call to OpeningsWaySql or OpeningsSpotsSql elsewhere has to change too.

The tests should pin down that the way condition still upper-cases and measures the area: "fn42hn" becomes a 4-character 'FN42' prefix, and "jo" becomes a 2-character 'JO' one. They should check that the band list in the WHERE clause follows kBands' wspr.live numbers in order, and that the span picks the right interval (24 HOUR, 7 DAY, 30 DAY). They should also check that rows with an unknown band, an out-of-range way or hour, a zero count or unordered percentiles still get dropped.